The shelf's settings entry is switched off because no settings panel exists yet, so there is no place to change typing habits, the look of the page or local options. The "AI 模型" entry opens a lone model-profiles window of its own. The start gate's footer already tells people to go to "设置" to switch modes, and the editor has no route to typing settings either. I want one settings window that opens from the shelf, from the start gate's footer and from the editor, and the AI models should live in it as one tab.

Today MainWindow::attach builds the Workstation and then calls setSettingsAvailable(false), with a comment saying the settings panel is not there yet. The shelf's settings entry is hidden for that reason. openModels lazily creates an ai::ModelProfilesPanel parented to the window. It gives the panel the profiles, model client, kv store and clock from the context, plus a confirm callback through the prompter, and then shows, raises and activates it. The start gate is created with account sign-in turned off and emits nothing settings-related that we listen to. The editor view has no signal asking for type settings.

A SettingsPanel now exists in the ui/settings area, and I want MainWindow to own a single instance of it. I drop the standalone modelsPanel_ member and replace it with settings_, created lazily from the whole AppContext. openSettings takes a tab name, either "type", "ai" or "local". It tells the panel which kind of work the settings apply to, using the open work's kind when the editor is showing and "novel" otherwise, and then calls openOn(tab). openModels becomes openSettings("ai"). I keep modelsPanel() as an accessor because other code probably calls it, and it now hands back the panel's embedded model tab, or null before the window is first opened. I expect the model tab to reload profiles when shown, as the old panel did, but I still need to check that inside SettingsPanel. I also need to check whether the confirm callback the old code installed is now wired up inside the settings panel.

For the wiring, the shelf's settingsRequested and the editor's new typeSettingsRequested both open the "type" tab. The editor signal comes from the pane's openType. The start gate's settingsRequested carries a tab name from a rich-text link in its footer, so I connect it straight to openSettings. Connecting to the slot is better than adding a lambda, because the footer link decides the tab. Because settingsRequested is connected, I remove the setSettingsAvailable(false) call. The header needs a forward declaration of ui::SettingsPanel and the new accessors.

There are a few edge cases. openSettings can be reached from the gate before any work is open, and I need the fallback kind to cover that, since app_->kind() is only meaningful in the editor view. The panel outlives work changes, so setKind runs on every open rather than only when the panel is first created. Settings edits must reach an open chapter right away. The editor handles that by listening to Preferences::settingsChanged and updating smart quotes and extra symbols on the pane.

Tests should check several things. modelsPanel() is null until the panel is first opened. openModels lands on the "ai" tab and modelsPanel() then returns non-null. The shelf, gate and editor signals each open the tab they name. The kind passed to the panel follows the current view.